The bit-at-a-time reference frame CRC, which is used to check the table-driven CheckFrameCrc, is written out twice. One copy sits in the CRC fuzz target and a second is inlined in the FrameCrc HandMadeLayer1Frame unit test. The two copies can drift apart without anyone noticing, and then the fuzzer and the unit test would be checking the production code against different ground truths. There should be one shared test-side reference implementation that both use.

Today the fuzz target defines ReferenceCrc in its anonymous namespace. It starts from 0xFFFF and feeds bits MSB-first, shifting left and XORing 0x8005 when the top bit differs from the input bit. It covers bits 16 through 31 of the frame, skips the stored CRC in bytes 4 and 5, and then continues from bit 48 for protectedBits bits. The unit test inlines the same loop as a lambda over its vector. The logic is identical but exists in two places.

I'll move this into a shared test-support header, support/ReferenceFrameCrc.h, exposed as tw::test::ReferenceFrameCrc(const uint8_t*, size_t). I'll keep the exact signature the fuzzer already uses so both call sites pass frame.data() and the bit count. I'm choosing a support header over having the unit test include the fuzz file, or over a production helper, because the reference is meant to stay independent of the table-driven code it checks. Putting it in production code would defeat that. Both build targets now need the support directory on their include path, which I still need to check in the build files. The behaviour must not change. The unit test still writes crc >> 8 and crc into bytes 4 and 5 and expects a match, and the fuzzer's flipped-CRC check still expects a mismatch, so those existing assertions pin down that the moved function computes the same values.